A 3D data block with a damaged NPT, or an image map with a damaged NPX or NPY, still has its axis built before anything notices the problem. A corrupt count can therefore make the reader allocate gigabytes. Single spectra already fail early with a clear "damaged" ValueError, and 3D blocks and their map axes should fail the same way.

Today the single-spectrum reader turns an integer NPT into a saturated 64-bit count with a file-local helper, pointCount. It passes that count to checkPointCount, so a count too large for the file raises ValueError before linspace builds the axis. The 3D reader and the image-map reader call linspace and mapAxis directly on NPT, NPX and NPY and have no such guard. I want the same early failure there. The message should name the 3D block, the code involved, and the values held after the block's fixed head fields.

The saturation helper has to be shared, so I am moving it next to countOf as saturatedCount and calling that here instead of the local copy. Its behaviour must not change. Overflow above the range gives the int64 maximum, overflow below gives -1, and a real Python error still throws ErrorAlreadySet. Only integers go through it, because the PyLong_Check guard stays. With the local helper gone, this file no longer needs limits. Tests should pin down that a huge or overflowing NPT still fails with the same "Data block at offset" message. They should also check that a modest NPT beyond the file is still accepted, since the check only fails once the count also exceeds maxPointsBeyondFile.